Importing with a palette taken from another file currently means passing the importer a file path. The importer then reads that file itself, so the colours can't be checked, reused or supplied any other way beforehand. Callers, and the batch import mode especially, want to read a palette once, see read errors early, and hand the importer the colours themselves.

Today ImportOptions carries a paletteFile string alongside PaletteMode::kFromFile, and the comment says the palette is that of an existing MIP, SRB or PNG file. So ImportImage has to open and parse a file in the middle of an import. In a batch run over many pictures, that probably means rereading the same file for every picture and reporting a bad palette file late, once per picture. ReadPaletteFile already exists as a separate entry point. The cleaner split is to have the caller read the file and pass the colours in. I'm replacing paletteFile with a vector of Rgba8, givenPalette, documented as holding at most 16 colours, and making kFromFile mean "a given palette". ImportImage then never touches the filesystem.

ReadPaletteFile's comment currently says it reads "the 16 colours". A PNG source may hold fewer, so I'm loosening the wording to "the colours". I'm also noting that the MIP and SRB loaders print their trace while reading, because callers now invoke it directly and will see that output. The import command code still needs a look so it calls ReadPaletteFile up front. Tests should pin down that a given palette of fewer than 16 colours imports as a shared palette and that more than 16 is refused with an error.